Several lines in the print submission code run past the project's line-width limit, which now appears to be narrower than before. Examples are the destination lookup, the loop that copies a destination's saved options, the job creation call and the "could not be written" failure message. The same reflow is happening across the project, so this file should match it. Wrap these lines to fit the narrower width, as the formatter would. Printing, copying to a file and the failure messages must behave exactly as they do now.

Today `submit` looks up the named destination or the default one, passing a null name or instance when either is empty. It then builds `jobOptions` from the destination's saved options followed by the user's choices, creates the job with `cupsCreateJob` and streams the PDF. `copyToFile` builds a `PrintFailure` from the destination path and `std::strerror`. All of that is correct. The only problem is width: a handful of statements sit on single long lines that no longer fit the limit the rest of the tree is being reflowed to, probably through a formatter setting.

I am not changing any logic. I am rewrapping the way the formatter would. The `cupsGetNamedDest` call moves to its own line with aligned arguments. The options loop body goes onto its own line. The `cupsCreateJob` call breaks after the `=`. The message concatenation in `unwritable` breaks after a `+`. I could restructure instead, for example by pulling the name and instance pointers into locals, but that goes beyond what a reflow should touch, and it would drift from formatter output that the next run would simply reproduce. The ternaries, the order of `jobOptions.add` calls and the `dest ? dest->name : name.c_str()` fallback stay exactly as they are.

Other files are reflowed the same way, including comment blocks and string literals split into adjacent pieces. Adjacent literals concatenate to the same text, so expected messages in tests are unchanged. There is nothing new to test here. The existing print and copy-to-file tests should pass untouched, and a formatter check over this file should now report it clean.